The batch operation config dialog refuses to close while any of its tabs has work running, even a tab the user is not looking at. Closing should be blocked only when the tab in view is busy. Background tabs' work should be allowed to finish or stop, so the user isn't trapped by a tab they never see.

Right now `CloseUnlessBusy` walks every entry in `m_operators` and shows `kBusyOnClose` as soon as any operator reports `IsBusy()`, so a hidden tab with a long import keeps the whole window open. I want only the operator for `m_currentKey` to count. I fetch it through `Operator()` and guard against a null result in case no tab is selected. After that check, the rest of the close path stays as it is: it marks discovery as closing and stops device discovery.

Letting hidden tabs close while busy is only sound if their workers survive losing their rows. An update is meant to stop at its next check and an import to run to its end. The destructor then has to wait for those workers before deleting the operators, and I still need to confirm it does. A test should check three things: a busy current tab blocks close with the message, a busy background tab does not, and destruction with a running background worker waits for it instead of freeing it.